When text is converted to a narrow code page, characters the code page cannot represent are sometimes silently replaced with similar-looking characters, and the caller is not told. That can turn a name into a different, existing name. Unrepresentable characters should become the default character and be reported.

Right now `ToCodePage` calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. Both calls pass flags of 0. With no flags, Windows is free to apply best-fit mapping, so a character outside the target code page can come out as an ordinary look-alike. When that happens, `used` may stay FALSE, `usedDefault` reports a clean conversion, and the resulting bytes may spell a different file name. I want best-fit turned off so unmappable characters fall back to the default character and `usedDefault` reflects it. Callers already check that signal, so they need nothing new.

I'll keep the flag in one local and pass it to both calls so the size and the filled buffer always agree. One edge to look at is the UTF-8 code page. For it, Windows rejects this flag and a non-null used-default pointer, and a failed call would return 0 and yield an empty string. The existing `&used` argument already has that problem, so I should check whether any caller passes the UTF-8 code page here. A test should take a character that a legacy code page would best-fit map. It should check that the output holds the default character rather than the look-alike, and that `usedDefault` comes back true. Plain ASCII input should still report false.